When our user asks a peer for something, every connection held under that peer's name becomes one we will never close to make room, because it counts as "ours". That includes file connections and any other connection a party opened under a name it merely claims. A peer can also lead us to send it upload offers for downloads it queued, and each offer pins connections the same way. A peer should not be able to hold room in the connection budget this way. Only the one messaging connection that actually carries our user's request should count as ours.

Today `SendMessage` asks `ServesOurUser` whether the outgoing message serves our user. If it does, `OwnConnectionsTo` walks every `PeerSocket` and every `ConnectToPeerRequestSocket` under the user's name and clears the for-peer mark on each one. Connections without that mark are the ones the budget never evicts, save those a peer opened to us. So one share-list request pins everything filed under that name: file connections being dialled, several messaging sockets, and whatever else sits there. Anyone can take a name, so the party behind it decides how much gets pinned.

`ServesOurUser` also counts `PM_TRANSFER_REQUEST` as ours. That message is the upload offer we send after a peer queued something with us. A peer can queue as many entries as it has names, and each offer would pin its connections again. I am taking `PM_TRANSFER_REQUEST` out of the list. That leaves the share list, the folder, the queue request, the place-in-line request and an allowed `PM_TRANSFER_RESPONSE`, which is the answer that starts our own download. The comment needs rewording to match.

Then I am narrowing what gets marked, so that it follows the message rather than the name. If a `PeerSocket` exists, `ChosenSocket` picks the one that will carry the message, and only that item is marked ours. If none exists, the message is stored unsent and we dial with `ConnectToUser(userName, "P")`. In that case I mark only the `ConnectToPeerRequestSocket` items whose `PeerConnectionType` is "P", because that messaging dial is what will carry the message. An "F" dial under the same name stays for-peer.

Marking the dial is not enough on its own. The connection that finally delivers the queued messages may not be that exact item; it may be one the peer opened to us under the name. So `SendUnsentMessages` also has to mark the socket it flushes through, and only when `WhatWaitsFor(user)` reports `Waiting::Ours`. If everything waiting only answers the peer, the socket stays evictable. `OwnConnectionsTo` has no callers left after this and can go.

Edge cases:
- A user with two messaging sockets should end up with only the chosen one pinned.
- A message we do not count as ours must leave every mark untouched.
- A `PM_TRANSFER_RESPONSE` that refuses (its byte after the token is zero) stays not ours, as it is now.
- The placement of the new mark relative to `DropOldestUnsent` and the `SendOrder` stamping does not matter, since none of them look at the mark.

The tests should pin down the following:
- A share-list request to a name with a for-peer "F" dial and a "P" dial leaves the "F" one evictable and protects the "P" one.
- With two `PeerSocket`s under one name, only the chosen one stops being for-peer.
- Sending a transfer request to a peer that queued uploads pins nothing.
- Messages of ours held until a connection arrives pin the socket they are flushed through, while unsent answers to a peer do not.